Uploading, reading back, creating or mipmapping a texture between two draws can break the second draw. If the render state has not changed, the second draw samples the wrong texture. The texture transfer binds its own texture over a slot that a draw relies on, and nothing marks the draw's texture bindings as stale. The symptom is textures that flicker or get swapped when a game streams or locks textures mid-frame. Texture transfers should never change what later draws sample, and draws should still skip redundant state work when nothing has changed.

Today createTexture, uploadImage, readImage and generateMipmaps each call glBindTexture on whatever texture unit happens to be active. That is probably the last unit applySamplers touched. If that unit holds a texture the current state samples, the transfer replaces it. draw() re-runs applyRasterStates and applySamplers only when appliedRasterVersion_ differs from the state's version. So a following draw with an unchanged state skips the rebind and samples the transferred texture instead.

I want all four paths to go through one small helper. It selects GL_TEXTURE0 explicitly, binds the texture, and resets appliedRasterVersion_ to 0 so the next draw reapplies its bindings. I also want draw() to key that cache on state.rasterVersion rather than state.version, so the cache tracks the raster and sampler state it actually covers.

I considered three other approaches. Querying and restoring the previous binding costs a glGet on every transfer. Reserving a dedicated spare unit depends on knowing which units the shaders never use. Direct state access would need a newer GL than I want to assume. Invalidating the cache is cheap and always correct. The cost is one extra applyRasterStates and applySamplers per draw that follows a transfer.

The invalidation only works if 0 is never a live rasterVersion. I still need to check that the counter starts above 0 and stays there. After a transfer, unit 0 is left active, so applySamplers must select each unit itself rather than rely on the active unit it inherits; that needs a look. readImage returns before binding when the backend is dead or the texture has no name, which is fine because nothing is bound in that case.

A test should draw with texture A on a sampler, then upload to or mipmap a different texture B without changing the state, then draw again. The second draw must still sample A. A second test should create a texture between draws and check the same thing.